The byte-order-mark tests in the folder-item test fixture repeat the same routine in two places. Each one writes a text in UTF-8 with a mark, then loops over UTF-16LE and UTF-16BE with a mark, reads each file back and compares the lines. Both copies hand-build the UTF-8 mark, while the UTF-16 cases let the encoder write it. The wanted outcome is a single shared way to check that a text reads the same in every marked encoding. New encoding tests then stay short, and all three encodings are treated alike. What the tests check must not change.

Today two tests carry almost the same loop. ByteOrderMarksAreDroppedAndUtf16ReadsAsUtf8 builds a long text from a prefix and 20000 lines with mixed line endings. It writes that text as plain UTF-8 to get the expected lines, and asserts there are 20001 of them. It then writes "\xEF\xBB\xBF" plus the UTF-8 bytes and compares. Finally it loops over Utf16LE and Utf16BE with a QStringEncoder set to WriteBom. OnlyTheFirstByteOrderMarkIsDroppedInEveryEncoding repeats the same steps for a text that begins with U+FEFF, expecting that inner mark to survive as the UTF-8 bytes EF BB BF.

My plan is a protected helper on the fixture, ExpectEveryEncodingReads(text, expected). It loops over Utf8, Utf16LE and Utf16BE and encodes each with a WriteBom encoder. It writes the result to one file, reads it back with ReadLines, and tags any failure with the encoding number. Treating UTF-8 through the encoder, instead of pasting the mark by hand, puts all three encodings on one path. It also means the helper needs no special case.

I rely on two assumptions about the encoder that I should confirm. First, a UTF-8 encoder with WriteBom probably writes exactly EF BB BF once at the start, which matches what the tests wrote by hand. Second, for the second test the leading QChar(0xFEFF) in the text is encoded as ordinary content after the written mark. The file then holds two marks, and the reader must drop only the first. That is the behaviour the test name promises.

The unmarked UTF-8 write in the first test has to stay, because it produces the expected lines and the 20001-line check. Only the marked writes move into the helper. The first test's failure messages used to include the prefix. The helper gives only the encoding, so a failure inside the prefix loop says less than before. I accept that to keep the helper simple. The QByteArray conversion of the encoder's result before toStdString keeps the call the same as the old code. The tests should still pin down three things: a marked file in each encoding reads the same lines as plain UTF-8, mixed CRLF and LF endings survive, and a second mark stays in the text.